On PostgreSQL, every commit during a download waits for the server's log to reach disk, so large downloads are slow. SQLite already groups its commits and syncs only once at the end. PostgreSQL should do the same. Records must still be durable before anything is marked read, and the connection's own commit level must come back afterwards.

Today beginGroup relaxes commits only when the engine is SQLite. It uses RelaxedCommits on the handle so that the group's commits are written but not synced, and endGroup syncs the log once. On PostgreSQL every commit in the group waits for its own log flush. The header comment promising one sync before anything is marked read also describes only SQLite. For the server, I set synchronous_commit to off for the session with set_config. I remember the previous level in a member, and if the level is already off I skip it. endGroup then restores that level and runs one short transaction that waits on the log. Calling txid_current gives it a real transaction id, so its commit record is flushed, and every earlier commit with it. I keep this server-side instead of trying to reuse RelaxedCommits, which works on a raw sqlite handle.

Edge cases need care. When the group's commits already failed, I only restore the level and skip the flush, passing a null error. The destructor must also restore the level so the connection is never left relaxed. If the flush transaction fails, endGroup returns false with the explained error. A test should check that after both a failed and a successful download the level reads "on" for PostgreSQL and 2 for SQLite's PRAGMA synchronous.